Every TLS test fixture builds its own set of certificates and keys in SetUpTestSuite and frees them in TearDownTestSuite. The PyftpdFiles fixture also creates an FTP root folder containing hello.txt. Generating keys and certificates is slow, and the same boilerplate is repeated in every suite. The test program should create these files once, share them across all fixtures, and remove them when it exits.

Right now each fixture (PyftpdFiles, ServerVerification, MutualTls, Ipv6Tunnel) keeps a static `trusttest::Files*`. It is newed in SetUpTestSuite, deleted in TearDownTestSuite, and defined out of class. So a single run produces the CA, leaves and self-signed certificates once per suite. PyftpdFiles also runs mkdir on "root" and writes hello.txt itself. I'll add `trusttest::files()`, which returns a function-local static `const Files`. It gets built on first use and destroyed at program exit, and that destruction should clean up the directory. Each fixture then only needs a `const trusttest::Files* files = &trusttest::files();` member. I'm keeping the member a pointer so that existing `files->...` call sites compile unchanged.

The FTP folder setup moves into the Files constructor and is exposed as `ftpRoot`. That way the shared object is complete and const, and `startFtpd` passes `files->ftpRoot` instead of joining a path. `startFtpd` stops being static because it now reads the instance member. One thing to watch is that anything writing into `dir` afterwards, such as pyftpd.log, lands in the shared folder, which is fine for a path. I'll also check that nothing mutates Files now that it is const. A test should confirm the FTP suite still lists and fetches hello.txt, and that the verification suites pass using the shared files.